Reading the devices file and creating its folder each follow their own ad-hoc rules. Reading has no size cap and opens whatever sits at the path, so a huge file or a FIFO in its place can stall or bloat the daemon. Folder creation differs from how other state files are handled. Reads and folder creation here should behave like the rest of the state code: bounded, regular files only, clear error messages, and private folders.

Today `load_devices` opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until EOF. It has no limit and no check on file type, and it returns a bare `IoError::last()` with no mention of the path. A FIFO at that path would block the open. `FileLock::acquire` stats the folder and, on ENOENT, calls `fs::create_directories` and then `chmod 0700`, so the folder briefly exists with umask-derived bits before it is tightened. The state layer is gaining `read_state_file` and `create_private_folder`, and the device key and daemon lock code are moving to them. I want this file on the same helpers, not a third hand-rolled copy. `read_state_file` opens non-blocking, fstats, refuses anything that isn't a regular file, and enforces a limit both up front and while reading, in case the file grows. It returns an empty optional for a missing file, which maps directly to the current "no file means no devices" case.

The call in `load_devices` uses the default limit. I should check that the default comfortably fits a realistic device list, because a file over the limit now gives an error instead of loading. Read errors now carry the path in their message. In `acquire` I still wrap the error with `describe(folder, ...)`. Tests should cover a missing file (empty list), a FIFO at the path (error, no hang), an oversized file (`file_too_large`), and a freshly created lock folder ending up with mode 0700.